The mod's log is too terse to help with a bug report. Its prompt line says "prompt made: "Drown" on INPUT_CONTEXT_Y", and nothing records which game executable, script hook or Windows/Wine setup was in use. A reader should see the prompt described as the player meets it ("hold … to …"), the game, script hook and system facts near the top, and plain-English events such as the victim being knocked out.

Today the module-log test reads Sloshmere.log from a log-1 folder. It checks for "prompt made: "Drown" on INPUT_CONTEXT_Y", for "drowning: knockout", and for CR LF line ends. Those lines tell a developer what the code did. They do not tell someone triaging a report what the player saw or what machine it ran on. I want the prompt line to read "prompt offered: hold INPUT_CONTEXT_Y to "Drown"" and the knockout line to read "drowning: the victim is knocked out". I also want three lines in the log: the game's .exe name, the script hook DLL name, and the Windows version with a note when it runs under Wine.

The test needs to pin the order and the line ends of those facts. A regex search fits better than a plain find. It requires "Game: … .exe," then CR LF "Script hook: ScriptHookRDR2.dll," then CR LF "System: Windows" with three dotted numbers and "under Wine". The exe name may vary, so it matches as anything up to a CR. The version numbers may vary too. The CR LF check stays as it is.

The logging code that writes these lines still needs a look, as do the golden files the session-log tests compare against. The check report also gains a header and a copy of the log's last lines, so those tests probably change alongside this one.